When the tree list's display cache is absent, finding a row's place among the displayed rows, or the row at a given place, is far too slow on large lists. For a row deep in a list of 100,000, it can take seconds. This hurts, for example, when a fully loaded, sorted data grid is read again and the view has to be put back on a current row near the end. The lookups without the cache should be fast. They must give exactly the same answers as counting the displayed rows from the first one, including under expanded and collapsed groups at any depth.

Without the cache, GetAbsoluteIndex starts at GetFirstNode and follows GetNextVisibleNode until it reaches the node, counting as it goes. GetAbsoluteNode steps forward the same way from the first node. Each step has to find the current row among its siblings, so the total cost is roughly quadratic. That is why placing a deep row is so slow. I could make every lookup rebuild the display cache, but the cacheless path probably exists to avoid that rebuild during changes. The better fix is to count through the structure directly, with a helper such as CountDisplayed that returns the number of displayed rows in a child list.

For the index, I walk up from the node through its parents. At each level I add one for every sibling before it, plus the displayed size of that sibling's children when the sibling is expanded. Each parent level adds one more for the parent row itself. If the node is not found in its sibling list, or any ancestor is collapsed, the row is not displayed and the result is -1. For the node lookup, I walk down from the top-level list with a remaining count. I return the node when the count reaches zero. I descend into a node's children when the count falls inside its displayed subtree, and otherwise subtract that subtree's size and move on. Running past the end gives nullptr. A negative index needs care: remaining never equals zero, so the loops should fall through to nullptr, and the test should check that.

The test should build several groups with sub-groups of different sizes, mixing expanded and collapsed at both levels, with plain rows between the groups. It records the order by stepping through the rows with the cache built, then clears the caches. It then checks every node's index against that order, with -1 for hidden nodes, and checks every position maps back to its node. It also covers one index past the end and -1. A benchmark that reloads a sorted grid with the focus near the end would show the speedup.